In the client statement screen, typing a client code that no INTEGER column can hold (for example 4294967308 or -4294967284) can show another client's name, because the number gets cut to 32 bits. Such a code should just report "Cliente não Localizado".

Right now `EditClienteExit` trims the text and parses it with `toLongLong`. Any whole number that fits 64 bits is passed as a code to `localizaCliente`. The client code column is a 32-bit INTEGER, so somewhere on the way the value is probably truncated. 4294967308 and -4294967284 both wrap to 12, and client 12 exists, so the label fills with that client's name. Values beyond 64 bits already fail to parse and are treated as not found.

I'll route the lookup through a helper, `clienteDigitado(LOGON->Logon, text)`, that accepts only codes an INTEGER holds and otherwise returns no client. The other screens are getting the same range check through the shared number-reading routines, and a helper keeps that rule in one place. The `DatabaseError` handling stays as it is. Unlike the entry-deletion dialog, this screen needs no separate "too large" message: an out-of-range number simply names no client and falls through to the existing not-found warning.

The test should loop over several inputs: 77, the two wrapping values, 2147483648, a 17-digit number and fifty nines. For each one it should expect the warning and confirm the label stays "*".